The File > Export Image items are built by hand, so each exportable view's menu object name and caption, mnemonic included, live somewhere other than its entry in the views table. The alt-pane window now needs an Export Image submenu offering the same views. Each view's menu identity should be defined once, so both windows show the same items and mnemonics and cannot drift apart.

Today kViews holds one ViewInfo per exportable view: the View, a command-line name, width, height, whether it draws in a caller-chosen sub-palette, and a description. The main window's Export Image submenu names and captions live elsewhere. Now frmAltPane gains an exportRequested(int view) signal that frmMain wires to menuFileExportImage_Click, so the alt pane will build the same submenu. I add menuName and menuCaption as string_view fields to ViewInfo, so both windows can loop over kViews and build identical actions. The other option is to copy the literals into each window, but then two lists can drift.

The mnemonics must stay distinct within the submenu. Field, Metatile, Batter's, Tiles and iles give F, M, B, T and I, and "Field &Tiles" is chosen so it doesn't clash with Field Map's F. The static_assert that follows the table probably still holds, but I need to check it. Both windows' menu-building code has to switch to the table. A test should look up each action by its object name in both windows, check the caption, and check that triggering it exports the right view.